Text arguments from the page reach commands unchecked. A path holding a NUL arrives whole through the real view, and the system call then cuts it short. "/Docs/a\0b" creates "/Docs/a", and an upload's local path can silently become another file. Line breaks can split a request header or a log record, and a huge string can be written into settings.json or a request. Every path, name, address and the token should be refused before its command does anything, with that command's usual error wording, and nothing should reach the drive or the settings.

Today invoke_handler looks up the entry and, once it finds a body or a deferred, runs it or starts it straight away. Nothing in between looks at the strings in invocation.args. Each command's own reader checks only what it happens to check. A NUL inside a JSON string survives into a std::string, and every later c_str() call treats it as the end. So the command acts on a shorter path than the caller sent, and no error comes back. Control bytes such as CR and LF travel on into HTTP requests and log lines. Size is not bounded anywhere either.

I want one checkpoint in the dispatcher, placed after the entry is found and before the deferred/body branch. That covers both kinds of command, and nothing has been started when the refusal is answered. I could add checks to each reader instead, but that spreads the same loop over a dozen places and is easy to forget for the next command. So I'll keep a small table mapping command and key to the label that command already uses in its errors ("Chemin distant invalide", "Zone invalide", and so on). The refusal then reads like the command's own. It answers CommandAnswer::failure with AppError::other and returns true, because the call was handled.

Paths, names and addresses are "plain". They are limited to kMaxPathBytes (8 KiB) and refuse any byte below 0x20 or equal to 0x7F. The token is not plain: it gets only the larger kMaxTextBytes limit, and its content is left alone. Bytes at or above 0x80 pass, so UTF-8 names are unaffected. If args is not an object, or a key is missing, or the value is not a string, I skip it. The reader already refuses those with its own message, and I don't want to change that wording. The first refused key is reported, and the message gives the size against the limit, or the control character as U+XXXX.

This check only covers form. Meaning stays with the setters. set_sync_zone and set_zone_writable still need their own test that a zone is "/" plus one name, so that "~/x" is refused there. set_sync_root has to refuse the agent's own folders, and set_hosts plain http to another computer. Those changes go alongside this one.

An end-to-end test through the real view should send create_folder with "/Docs/a\0b" and upload_file with a localPath ending in "\0x". It should expect the exact message "… : caractère de contrôle U+0000 refusé." and check that settings.json still holds the previous syncZone. It should then make one last request and wait until the drive double has logged it. Only after that can it assert that no logged path contains "/Docs/a" or "passwd". That ordering is what proves nothing slipped through, rather than just not having arrived yet.